Whole-file reads and rewrites have two gaps. `ReadWhole` and `RewriteWhole` read a file of any size into memory, so a huge or growing log can use up the process. `RewriteWhole` also gives the new file every mode bit of the old one, including set-ID, sticky and execute bits that whoever created the old file may have set. Callers need a way to cap how many bytes are read. An oversized file should be refused with a clear error and left untouched. A rewritten file should keep only the old file's read and write bits. The check, read, temp file and rename should all happen in the same folder.

Today `RewriteWhole` resolves the path from scratch at every step. `MayReplace(path)` stats it, `OpenInPlace(path)` opens it, and `WriteAndRename(path, ...)` checks `MayReplace` again, builds a `TempFile` from the path string and renames onto the path. If a folder along the way is swapped between those calls, the check can approve one file while the read and the rename act on another. `AppendWhole` has the same split between `MayWrite(path)` and its open. My plan is to resolve the path to a folder and name once, as a `WalkedName`, and pass that same value through every step. That means a `WriteAndRename` that takes the walked name, and `OpenInPlaceAt(log.Folder(), log.Name(), ...)` in place of `OpenInPlace`. The public string overload of `WriteAndRename` just builds a `WalkedName` and forwards to it. I keep the `LogLock` keyed by the path string, since it only serialises writers. I still need to confirm that the lock file's location does not depend on anything the walk would change.

For the size problem, `ReadAll(fd)` reads until end of file with no ceiling. I want a bounded read that first uses `fstat` and refuses with errno EFBIG when `st_size` is over the limit, so nothing is read at all. The size can still change after that check, so the read itself is capped at `limit + 1` bytes. Getting more than `limit` bytes back means the file grew past the bound, and that gives EFBIG too. When the limit is the largest `size_t`, adding one would wrap to zero, so I pass the limit unchanged in that case. This relies on `ReadAll` accepting a maximum byte count, which I need to check. It also relies on it leaving errno as the failing read set it. I compare the size as `uintmax_t` so the signed `st_size` compares cleanly against the unsigned limit.

`RewriteWhole` and `ReadWhole` both take the limit as a new argument. It defaults to the maximum `size_t`, so existing callers build and behave as before. Callers that handle logs other users can write should probably start passing a real bound, and I should go through the call sites. `ReadWhole` still opens through `OpenInPlace(path)`. It only reads, so there is no later step that could land in a different folder.

On the mode, `held.st_mode & 07777` copies set-user-ID, set-group-ID, sticky and execute bits from a file that another member of a shared folder may have created. Masking with 0666 keeps only the read and write bits. I also mask in `TempFile::WriteAndClose`, so any other caller passing a mode gets the same limit. That is not a full replacement for a mode check, just a second guard. The header comment has to say which bits carry over and what EFBIG means.

The edge cases are these. A file of exactly `limit` bytes is read. A file one byte larger is refused before the lock is used for anything else, and it stays as it was. A limit of zero works for an empty file. A failed `fstat` returns nothing and keeps the errno `fstat` set. If the walk itself fails, `MayReplace` and `MayWrite` on the walked name return false, and `TempFile::Make` does nothing when the name is not `Ok()`.

Tests should cover several things. A file larger than the limit makes `RewriteWhole` return false with EFBIG and keep its content and mode. A file at the limit is rewritten. `ReadWhole` follows the same rules. An old file with mode 04755 is replaced by one with mode 0644. The default limit still reads a large file whole. The temp file is created in, and renamed within, the folder the walk found, and no temp file is left behind when a step fails.